The checks that every control has an accessible name and that text stays readable under a dark palette only exist inside the keyboard tests for the main window and diaries. The browser window, the find dialog and the toolbar customizer are not held to the same standard. The browser's address box and the customizer's two lists have no name a screen reader can announce. The find dialog's option captions can be cut short when Arial is missing. Every window should be checked the same way: every control named, reachable with Tab, no clipped captions, readable text.

Today this test file keeps its own anonymous-namespace `contrast` function, which computes WCAG's ratio from relative luminance. It also builds a dark palette inline inside `theDiariesFromTheKeyboard`, setting Window, WindowText, Base and Text. The main window test walks `d->findChildren<QWidget*>()`, skips hidden widgets, widgets with `Qt::NoFocus` and menus, and collects any whose accessible interface gives an empty trimmed name. A second test, `everyControlOfTheOtherWindowsHasAName`, repeats that walk over every visible top-level widget after triggering mnuFind, mnuShow, mnuPrint, mnuDiaries and mnuMailTo. All of this is private to the file, so the browser plugin's tests cannot use it.

The need is to check the browser window, and other windows, for the same faults. Copying the loops into each test file would leave several slightly different versions of the same rule. Instead I am moving them into a shared support header, `support/Readable.h`, next to `TestEnv.h`. It provides `unnamedControls`, `darkPalette` and the contrast measure. It also adds the checks the browser test wants: `missedByTab`, `clippedTexts` and `unreadableTexts`. Each returns a QStringList of faults, so a test can join several of them and report everything at once.

In this file, the main window test becomes a call to `unnamedControls(d)` with the same QVERIFY2 message. The two QCOMPAREs on the Label1 buddy and the "Record number" name stay as they are. The diaries test sets `darkPalette()` instead of building one. It still restores the palette it saved beforehand. Wherever it still measures contrast further down, that now probably comes from the shared header, and I need to confirm it compiles against the new signature. I am dropping the cross-window test here, because each window is better checked in its own test file with the full set of checks. I should still look at whether the find, show, print and mail windows get an equivalent test somewhere, so their coverage doesn't quietly disappear.

The stricter checks target real faults, and those need fixing in the product code. The browser's address combo and its line edit get the accessible name "Address" and a tooltip. ToolbarCustomizer's lstAvailable and lstCurrent get names. In frmFind, the font size goes through `twips::points`, and when the fallback font is wider, the radio buttons widen to fit the indicator, the label spacing and the caption text. The find field and separator line grow with them, the buttons shift, and the fixed size grows too.

The edge cases are the skip rules. Hidden widgets, unfocusable widgets and menus must keep being excluded, otherwise labels and popup internals produce noise. An editable combo has both the combo and its line edit taking focus, so both need names. For clipping, the shared helper has to measure the way frmFind does, or the fix and the check will disagree by a pixel.

The new browser test should open a browser and require the combined fault list to be empty, printed one fault per line, then close it. In this file, the existing assertions should pass unchanged through the helper.